When two copies of the program run at the same time, the one that closes last writes all of its settings back: splitter sizes, sort type, dialog folder, IncludePathInfo and UseDriveA. That overwrites any setting the other copy changed in the meantime, even settings the last copy never touched. Saving should write back only what this program itself changed since it loaded the settings. A change another running copy made to a different setting should survive, so closing one window does not quietly undo the user's choices in another.

At the moment loadSettings fills one Settings struct. saveSettings then writes all six values unconditionally: SplitterWidth, SplitterHeight, SortType, DialogDir, IncludePathInfo and UseDriveA. Nothing records what the store held at load time. So the program cannot tell "I changed this" from "this is still my stale copy", and the last writer wins for every value. To fix that, I need a snapshot of the store as loaded. I'll use a StoredSettings struct with one std::optional per value. An empty optional means the value was missing or unreadable, so any value we have for it counts as a change and gets written.

I thought about re-reading the store just before saving and merging. That alone still races with another writer. Instead, saveSettings compares against the snapshot and writes only the differing values. It does this in a single write under the store's lock, and then updates the snapshot to what it wrote, so a second save works from the right baseline. Both new parameters default to nullptr, so existing callers keep today's write-everything behaviour. CBrenloApp gets an m_storedSettings member, resets it before loadSettings and passes it to both calls. The error-reporting contract for a key that cannot be opened and for failed writes still has to hold on the diff path, and I should check the store implementation for how that one locked write reports errors.

A test should prove three things. First, a value changed by another writer between load and save survives when we left ours alone. Second, our own changes land. Third, a second save with nothing changed writes nothing.